When the settings store saves, it reads the file, merges its changes in, and writes the result. If another program replaces, rewrites, removes or creates the file in the meantime, that program's save is silently lost. A save should replace only the file it merged with, and otherwise merge again with the file as it is now.

Today CSettingsStore::Save reads the target with its own static ReadWholeFile, merges, and calls SaveFileSafely whenever the merge differs. Nothing checks the file again before the rename or the in-place write, so anything written in that window is overwritten. The fix belongs in the safe-save layer. There, a commit can check that the target still holds the bytes that were merged, or that there is still no file, right before replacing it. The store then hands over a merge callback that returns nullopt when nothing changed, so the layer can re-read and re-merge on each turn. For that, the layer has to read files itself. I move the reading loop here as ReadFileBytes and drop the copy from the store. It still retries on EINTR, closes on error and returns the errno, with ENOENT meaning there is no file.

Open also switches to ReadFileBytes. The new function probably needs a declaration in the shared header, which I still need to check. A test should run an "other program" at the moment just before the checked replace. It should cover replacing, rewriting in place, removing, and creating a file where there was none, with this save both renaming and writing in place. It should also cover the file changing at every turn, where the other program's file is kept and this save's content goes beside it under a name of its own.